The search endpoint benchmarks cover "*", a one-letter prefix and a wildcard with a literal start ("k*a"), but never a wildcard that begins with "*". That case probably has to scan every headword when nothing is cached, so it is the costliest path and goes unmeasured. Add it to every endpoint, and correct the comment's estimate of how many headwords one letter covers.

Right now kQueries holds three entries: "star" as "%2a", "prefix_k" as "k" and "wildcard_k*a" as "k%2aa". RunEndpoint builds URLs for each Kind from these entries. With no literal start there is probably no prefix to narrow the lookup, so a cold query reads every headword. I add "%2aka" (that is, *ka) as a fourth entry under the name "wildcard_*ka". The benchmarks are presumably registered per kQueries index, so the new one should appear for every endpoint and selection without more work. That is worth checking. I also change the comment's one-letter figure from a twentieth to about a thirteenth and note the cold-scan cost.

The edge case is EntryIndex. For queries other than 0, the headword comes from appending "a%2a" to the query string. For index 3 that gives "%2akaa%2a", a pattern and not a real position in the list. So for query 3 I pass the concrete "ka%2a" and still pass &query=%2aka, the same way query 0 has its own fixed headword. A ternary keyed on index 3 is simpler than adding a third column to kQueries that only this Kind would use. The remaining check is that each of the new URLs returns data and not an error, so the benchmark times real work.